Job control and awkward input still break the show's hold on the terminal. Started with `vorlek &`, it switches the terminal to raw mode and writes its screen even while in the background. After a SIGSTOP, or a SIGCONT it never stopped for, it takes the terminal again without first giving it back, so title pushes pile up without their pops. Reading from the background ends keyboard input for good. An endless input such as `yes` or a file of zeros keeps a whole core busy. Wanted: the show takes the terminal only in the foreground and pairs every take with a give-back.

Today this file holds all the signal machinery itself: the pending stop, resize, suspend and continue flags, the restore state, WriteAll, GiveBack and the handlers. The keyboard constructor calls tcsetattr into raw mode as soon as stdin is a tty. Open writes OpenBytes at once. On any SIGCONT, ServiceJobControl reapplies raw mode and writes OpenBytes again. Nothing checks whether the process is in the foreground, and nothing checks whether the show actually gave the terminal back before it stopped. A `kill -CONT` it never stopped for pushes a second title and opens the screen a second time. After a SIGSTOP, the shell resets the mode and the show then writes its open sequence over a screen it never closed. In ReadLoop, a read that fails with EIO counts as end of input, so a show sent to the background and brought back loses its keyboard.

I want to move the signal and restore logic into a shared Termio module so the screen and the keyboard work from one state. Then I split "opened" from "shown". ScreenOpen means the show wants a screen. ScreenShown means the open bytes were really sent, and RawApplied means raw mode really took effect. Open, and every continue that finds the screen not shown or the mode changed, go through one TakeTerminal. It waits for the foreground, applies raw mode, marks the screen shown before writing so that a fatal signal in between still sends the close bytes, and then forces a size check and a full redraw. If WaitForForeground fails because the show is ending, or the terminal is still not ours, nothing is written, and the next continue tries again. Present and SetTitle return early while the screen is not shown.

For a continue, I tell the two cases apart by the terminal mode. If the screen is shown and ModeChanged reports no change, nobody else had the terminal, so a redraw is enough. Otherwise I call GiveBack(false) and then TakeTerminal, which keeps every push paired with a pop. Ctrl-Z gives the terminal back, stops through StopAs(SIGTSTP) and takes it again directly. That covers a stop refused in an orphaned process group. The keyboard constructor likewise waits for the foreground before setting raw mode. Its destructor restores the saved mode only if raw mode was applied.

In the reader, EIO on a tty means a read from the background. I rest the descriptor for BackgroundRetryMs rather than ending input. For floods, I enlarge the buffer to 4096 bytes and treat a completely full read as a flood: the descriptor is left out of poll until FloodRestMs has passed. A typist never fills such a buffer, so typed keys are not delayed. Escape is now taken in the reader thread through NoteEscape and raises StopKeyPressed. A frame stuck writing to a full output can then be cut short. EscapePending keeps the key for KeyState. Write now goes to Restore.OutFd from OpenScreenOutput, and standard error is captured from construction until Close. That way the sound probe's own redirect nests inside, and stray stderr output cannot scribble over the screen. The destructor releases stderr in case Open never ran, and closes the separate output descriptor.

I still need to check how the shared WriteAll reads its final argument. Its callers here pass it differently than before, so its meaning in Termio must match what Write and Close need. I also need to confirm that FrameCutShort covers both a stop signal and a pending Ctrl-Z.

For tests, a pipe fed zeros for a second should deliver more than 64 KiB but less than 2 MiB, and an Escape written after the flood must still register. A tmux session test under an interactive bash should cover the rest. A show started in the background should stop without entering the alternate screen, and fg should bring it up. A stray `kill -CONT` should leave it running. A SIGSTOP followed by fg should hand the terminal back and take it again. A termination request while stopped should end it, and every title push in the recorded output should have its pop.